The host handle declarations have no way to refer to bitmaps, threads, render progress displays or the render that calls a video post. Because of this, the C interface cannot offer video post plug-ins image access, break tests or progress reporting during a render. These need to be expressible so that post effects such as blurs can work.

This header declares the opaque handle types the host passes across the C boundary. Today it has strings, filenames, resources and plug-in objects, but nothing for images or the render context. The function table is about to gain bitmap and render-call tables. Their entry points need typed handles for an 8-bit RGB image, for a host thread that can be asked whether to break, for a render's progress display with text and a value, and for the render that invokes a video post. I add these as four more incomplete struct pointers, following the existing pattern. Opaque handles keep host internals hidden and give type checking that a void pointer would not.

The new table headers probably include this handles header, so the declarations must appear here before them. A test only needs to confirm that the headers compile together and that the function table fills in the new slots.